The server tool's delete command checks whether a game path is a valid second-level folder using rules of its own that only approximate the clients' character-by-character walk in their code page. Its verdict should come from the clients' own naming rules for the chosen code page, so it refuses exactly the paths the clients would refuse.

Today RunDelete first switches a global setting through UseClientCodePageForPathRules, which comes from lead_byte.h, and then calls IsValidSecondLevelPath with the path alone. The server also keeps its own copies of the GBK walk. ClientCharLength, EndsWithBackslash, FindFirstOf, ClientAsciiLower and a local IsUsableSubPath all treat 0x81 to 0xFE as a lead byte. These can drift from the clients' Protocol rules, where a GBK second byte may be '\' or a letter. A hidden global code page is also fragile.

I'll have ClientNames(codePage) return the clients' qek::NameRules: the GBK lead bytes for 936, and byte by byte for 1252 and 65001. I'll pass those rules explicitly into IsValidSecondLevelPath and drop the global setter and the include. The GamePath tests then pass SystemNames(). The other callers, such as the directory-sync checks, switch to the shared rules too. Tests should still pin the two-level rule, the refusal of paths of 512 bytes or more, and the shallower-folding names.